When a program runs in a tmux pane, the exit status that gets reported is not always the program's real exit code, because tmux does not reliably know how the pane's program ended. Tests and callers need the true code, so it has to be recorded reliably.

Right now Tmux::run builds a new-session command that starts env with the requested unsets and variables, followed directly by the user's argv. Tmux::exit_status then asks tmux for #{pane_dead_status} and runs atoi on the result. tmux does not always learn that status, so the value can be empty or wrong. In that case atoi quietly returns 0, and a failure looks like success. I want the program's status captured by something I control. So I wrap argv in /bin/sh -c '"$@"; echo $? > "$0"', with the status path in $0 and argv as the positional arguments. The program still runs as a child of the shell on the pane's terminal, so it keeps the same terminal, and its arguments reach it unchanged without any quoting.

A file left over from an earlier run could be misread, so I remove dir_/status before starting. exit_status reads the file through read_file. An empty result means the shell never wrote it, for example because the pane was killed, and I return -1 instead of 0. This relies on the file being fully written by the time the caller asks. That should hold if run waits for the pane to die. A test should check that a nonzero exit such as 3 comes back as 3, that 0 comes back as 0, and that a second run does not pick up the first run's status.